The launcher's background music keeps playing after the user presses the launch button. Launching should pause the music right away. Today nothing can stop the running loop from the button, so the music runs on over the game launch.

LauncherState has an atomic `music_playing` flag. The music loop plays while it is set, and the launch clears it for the rest of the run. Clearing a flag only stops the loop the next time it checks. A player that is already playing a track probably keeps going until that track ends, so the sound carries on past the launch. To pause at once, the launch handler needs a handle to the live player. I will keep a shared_ptr to toolkit::MediaPlayer in the state, wrapped in the existing Guarded helper. The loop (`音乐播放`) writes it once it creates a player, and the launch button reads it from another thread.

The slot can still be empty if the launch comes before the loop has made a player, so the button must handle a null pointer. The flag stays as it is, so the loop does not start a new track after the pause. The loop also has to store its player in the slot, and the launch handler has to pause it. A test should launch while music plays and check that the player is paused, and also launch before any player exists without a crash.